The programming-task sample (the 【样例】 block with 输入, 数据文件 and 输出 appended to a task's title) is built by a small standalone helper, and this course-rules test file calls that helper directly. The helper is going away, and its behaviour is to be checked where a bank is actually read. This file should stop depending on the helper and its header, but still compile and keep its remaining checks. The sample's behaviour (parts without their trailing line breaks, blank-only input treated as no input) must still be covered.

Right now this test file includes banktool/TaskSample.h for two purposes. A data-driven test, sampleFollowsTheTitle, builds a ProgramTask by hand and compares TaskSample::titleWithSample(t, 2) against three expected strings: plain input, input plus a data file named data_21.dat, and a blank input that yields only 输出. The file also checks CourseRules::readsInput(kReading). kReading is probably a constant that comes in through that same header, since nothing else here seems to define it; I still need to confirm that before removing the include.

Once the helper is no longer part of the interface, both uses have to go. I could point the unit test at wherever the sample logic ends up. But the bank-reading test already asserts the same behaviour end to end through readBankSource. There, a chapter task with input "5\n\n", a data file and output "o\n\n" becomes "输入：\n5" plus the data_11.dat part plus "输出：\no". A test-set task with input "\n" shows only "输出：\n7". That covers trimmed trailing breaks, the data-file line, and blank-only input counting as no input. It also exercises the real numbering instead of a hand-picked index like 2, so a second copy here would only duplicate it.

Dropping the kReading check leaves programsThatReadInput with its literal cases: getchar in a loop, fgets from stdin, and the negative case where fgetc reads a file the program opens itself. Those still describe what readsInput must decide, so no coverage of that rule is lost. Beyond deleting the include, the helper test and that one assertion, this file needs nothing else. I should make sure no other test still names TaskSample or kReading.